In the command-line option parser, the hot paths that read long options currently build their error text inline: the "takes no value" and "needs a value" failures each construct a string. That string construction weighs on the code that handles ordinary, successful options. I want the error-message building kept off those paths, with the same error kinds and the same wording as before.

Today, when a long option written with `=value` takes no value, the parser calls `run.fail` with `ParseErrorKind::unexpectedArgument`. When a required value is missing at the end of `words`, it calls `run.fail` with `ParseErrorKind::missingArgument`. Both call sites build the text inline through `message(written, ...)`, which concatenates `run.program()`, the quoted option and a suffix. That `std::string` construction probably gets inlined into the functions that walk the words. It bloats them even though errors are rare.

I'll pull the shared shape into one helper that takes the kind, `written` and the suffix, and calls `run.fail(kind, written, message(written, what))`. I'll mark it `CONKIT_NOINLINE` so the compiler can't fold it back in. I'll keep `message` as is, since other callers may still use it. The text and kinds must stay byte-for-byte identical. Tests should pin down the exact messages, such as "PROG: option 'WORD' takes no value" and "PROG: option 'WORD' needs a value", along with their error kinds. I still need to check that `CONKIT_NOINLINE` is defined for every supported compiler.